Error reporting in the layer and composition operations still goes through loose free helpers for failures and for out-of-memory, while the project engine now has a package frame with its own checked text table and reporter. Every check in these operations (bad index, self-containing source, bad stream, bad dimensions, times, stretch, quality, matte, root item, failed undo allocation) should report through that package reporter instead. The same site, severity, error code, message and arguments must come out, and the same codes must be returned, so every engine report goes one way.

Each validating operation in this file ends a failed check with `return Fail(site, severity, code, text, {args})`. `CheckPlacedLayer`, `CheckSource`, `OpKeyframeChange`, `OpNewSolidLayer`, `OpReinsertLayer`, `OpLayerTimes`, `OpLayerReorder`, `OpLayerStretch`, `OpQuality`, `OpTransfer`, `OpReplaceSource`, `OpReplaceItem` and `OpDuplicateComp` all do this. `SetSources` uses `OutOfMemory(BEE_SiteCommandOp, "undo information", bytes)` when `NewPtr` returns null. These free helpers sit apart from the package frame, which now owns the checked text table, the reporter and the report helpers. So messages keyed by `kText...` indices are being reported through something that is not tied to the table that defines them.

I want one reporter for the package, `kReport`, with `Report` and `OutOfMemory` members. Each call site then names it explicitly. Sibling files are moving the same way: the item and folder operations now call `kReport.Report`, and the layer allocation code now calls `kReport.OutOfMemory` with a text index instead of going through `Str(...)`. I could keep `Fail` and `OutOfMemory` as thin forwarding wrappers and touch nothing here. That would leave two spellings for the same thing, and the old names would hide which reporter and text table a message belongs to. So I replace every call directly.

The replacement is mechanical. Site, severity, error code, text index and argument list all pass through unchanged, and each call still returns the resulting `ErrorCode` to the caller. The cases to watch are the argument lists, because they mix types. `{s->width, s->height}` is unsigned dimensions. `{s.num, static_cast<uint64_t>(s.den)}` mixes a numerator with a cast denominator. `{static_cast<int64_t>(index)}` and `{static_cast<int64_t>(to)}` are widened indices. `{kNotFound}`, `{t->trackMatte}`, `{static_cast<int64_t>(quality)}` and a plain `{index}` from the stream reference are the rest. `kReport.Report` has to accept these braced lists exactly as `Fail` did, or the messages will format differently. I will check its argument type against each of them.

`SetSources` passes a string literal, "undo information", to `OutOfMemory`, while the layer allocation code passes `kTextOutOfMemoryWhat`. `kReport.OutOfMemory` probably accepts both a text index and a plain string. I need to confirm that. If it only takes indices, the literal needs its own entry in the table rather than a silent change of wording. For now I keep the literal, so the message stays as it is.

After this file, I still need to look for remaining callers of `Fail` and the free `OutOfMemory` across the engine. Once none are left, the old helpers can go, along with any declaration of them in the internal header. Nothing here changes control flow. The null check on `t` in `OpTransfer`, for example, still returns bare `kErrBadParam` without reporting, and I leave such sites as they are.

Tests should pin down behaviour that must not move. `OpNewSolidLayer` with width 0 returns `kErrBadParam` and reports the dimensions text with both values. `OpLayerReorder` with `to` equal to the layer count returns `kErrRange` with the bad-index text. `OpLayerStretch` with a zero numerator or zero denominator returns `kErrBadParam`. An out-of-range quality is rejected with its value in the report. `OpReplaceSource` on a solid-owning layer reports through the source site. A composition given itself as a source gets the self-containing text. Ideally one test also forces the undo allocation in `SetSources` to fail and checks for the out-of-memory report with its byte count.